Phone requests that come in from away, through the relay, are served by building a fresh route table for each request, and the phone's "seen" bookkeeping lives inside the token gate. So an away phone never counts as a phone heard from. I want a single set of phone routes that works both behind the token gate at home and on its own for away requests. A request that reaches those routes either way should record the phone as heard. A request the gate turns away should record nothing.

Today `addTable` builds the sub-table itself, and the returned reference only lives inside the parent. That is why the standalone `phone()` path builds a whole throwaway table per request just to reuse the routes. The "phone connected" log and the `phonesSeen` update sit in `phoneGate`, so they only run for requests that pass the token check. The relay path skips the gate entirely and so never registers the phone. The obvious fix is to call the seen logic from the relay handler too. But then there are two call sites that can drift, and a failing gate would still need care. I would rather have the table announce every request it dispatches. An arrival hook on `RouteTable` runs before route lookup, and for a sub-table only after the gate has let the request in. An `addTable` overload takes an already built `shared_ptr<const RouteTable>`, so the app can hold one phone table, mount it under "/p/", and also serve it directly.

The `Route::sub` member has to become a pointer to const, and dispatch through a sub-table must fire the sub's own hook. The phone table keeps its own error hook, because served alone it has no parent to report failures. The test I am adding here pins down the behaviour with a table of rows. A gated hit and a gated 404 are both heard, with the full original path. A 403 from the gate is not heard. A route in the outer table is not heard. Serving the shared table directly is heard whether the route matches or is a 404.